When an Update is killed after it has claimed the file name for its new listing, but before the store has recorded that file, the folder is left with a stray listing that duplicates the one it was replacing. The next writer should clean this up: delete the orphaned new file and keep the old listing, so the catalogue never shows both.

At the moment, finishPendingReplaces only walks m_extras.Pending(), which holds the replaces that Put has already recorded. A new listing whose name was claimed on disk before Put ran is unknown to the store, so nothing cleans it up and it probably loads as an extra disk next to the old one. The other side now records the intent before the claim, as the replaced file plus the new file's stamp. Given that, the writer can scan the program folder for files ending in LISTING_SUFFIX that the store does not know. For each one, it compares StampOfFile against every intended stamp and unlinks any match that is not the old file itself. A file it cannot read gives no stamp and is left alone.

I match by stamp, not by name, because the name is picked at random at claim time and is not stored. Unknown files whose stamp differs stay where they are. Once the scan is done, every intent is forgotten. If opendir fails, the intents are still forgotten. This runs before the normal pending pass. A test should kill an Update right after the claim, then load as writer and check that the new file is gone, the old listing is still there, and no intent remains.